Member and private-helper naming in the widget code is inconsistent with the convention the rest of the project is moving to. In the profile card, and in its small badge chip helper, data members use a trailing underscore and private helpers have plain names. This makes it hard to tell at a glance what is private state and what is a public method. The same rename is happening across other screens and delegates at the same time. The profile card should follow it so the codebase reads uniformly. Its behaviour, layout, painting and translations must stay exactly as they are.

Right now ProfileCard keeps its state in user_, tokens_, presence_ and compact_, and holds the optional headings in aboutHeading_ and sinceHeading_. Its text-refresh helper is called retranslate(). The file-local BadgeChip class follows the same pattern, with badge_, text_, color_ and a private emojiFont() helper. Other widgets are being switched to a leading-underscore style in the same sweep, for example _pages, _buildForm and _arrange in the profile edit screen, and _rows and _authorFor in the message row delegate. This file should match them: private data members become _user, _tokens, _presence, _compact, _aboutHeading and _sinceHeading, and private helpers get a leading underscore too.

This is a pure rename, so the main risk is missing a use. In BadgeChip, emojiFont is called from sizeHint, twice from paintEvent, and its own body reads the badge icon. The constructor's initializer list sets all three fields. In ProfileCard, _retranslate is called from the end of the constructor, from changeEvent on LocaleChange, and from showEvent. I keep that showEvent call, because its comment explains that the language scope is found through parents the card may not have yet. paintEvent reads _compact, _tokens.cornerRadius, background1, accent and the user's banner colours. The constructor reaches into _user for the name, pronouns, handle, status emoji, custom status, badges, bio and createdAt.

I choose a mechanical rename over any cleanup, such as merging the duplicated Metrics selection between the constructor and paintEvent. Mixing a refactor into a naming sweep would make a regression harder to spot. Public methods like heightForWidth, changeEvent, showEvent and paintEvent keep their names because they are Qt overrides. shownPresence() is called in the constructor and keeps its plain name. Whether it is private, and whether the sweep should touch it, still needs a look in the header.

The header needs the same edits: the member declarations and the retranslate declaration. Otherwise this file won't compile. The rename of retranslate is only safe if nothing outside the class calls it, so I need to check that; a grep across the project will settle it. BadgeChip lives in an anonymous namespace, so its renames are local to this file. I also want to check that no leading-underscore name clashes with a base-class member or a macro. Names starting with an underscore followed by a lowercase letter are allowed as class members, so this style is fine in that position.

Edge cases are about conditionally created pointers. _aboutHeading exists only when the bio is non-empty. _sinceHeading exists only when createdAt is set and the card isn't compact. _retranslate must keep its null checks and its early return when L::of(this) finds no language scope. The date keeps using the fixed English/United States locale and the "d MMMM yyyy" format, and the object names like profileCardName and badgeChip stay untouched. Tests and style sheets probably find widgets by those names.

For tests, existing profile card tests should pass unchanged, which is the real check that nothing moved. They should cover a few things. The headings get their translated text once the card is shown inside a language scope, and again on a locale change. The member-since row is absent in compact mode. Pronouns, status and badge chips appear only when their data is present. The badge chip's size hint stays positive for a badge with an emoji icon.